When the interactive Calculate is refused on a section that conformal mapping would handle, such as an open trailing edge or an out-of-range station, the window shows only the method's message and gives no hint. The batch run already says "use mapping". The window should also point to the Conformal Mapping switch, and only for refusals that mapping actually avoids.

Today `RunCalculation` shows a refusal through `host.ShowMessage` and returns false, so the caller cannot tell why it failed. The check for which refusal codes mapping avoids lives inline in `RunBatchCalculation`: station out of range, outside chord, or out of order, and only when mapping is off. I will move that check into a shared inline in the refusal header so the batch run and the form use the same rule. `RunCalculation` gets an optional `Refusal*` out-parameter that the `refuse` lambda fills. `refuse_and_restore` will call `refuse`, so every refusal path records what was shown. The "no file loaded" early return also has to go through `refuse`, with `kNoContour`, so nothing slips past.

The engine test for refused settings should pin that the handed-back message equals the single shown message and that these settings refusals offer no mapping way out. A form test should cover three cases: a route refusal gets the status-bar advice, an NI refusal gets none, and mapping then succeeds.